Some drop-down lists are filled only later, from a region table file or as another choice changes, so at the moment they are laid out they cannot be sized for what they will hold. The province, city and district lists then cut off long names such as 新疆维吾尔自治区. Each list should be wide enough to show the longest value it may ever offer in full, whichever place the clerk picks.

A QComboBox sizes itself from the items it holds when the layout asks. The region lists in CGMAddAllAccountDlg fill later from the region file, or refill when a higher-level choice changes, so their width matches whatever happens to be in them. Long names arrive afterwards and get clipped. The fix is to measure every value a list may ever hold and raise its minimum width to fit. Plain text width is not enough, because the frame and the drop arrow vary by style. So I mimic what the combo does for its own items: the widest text plus one 'x' of room, passed through the style's sizeFromContents for CT_ComboBox, with an option initialised from the combo and its editable state. I only ever widen. An empty list, where the widest text is zero, leaves the combo untouched, and a larger minimum set elsewhere stays.

The dialog sorts its region rows by level P, S or Q into three lists and fits each combo to its own list. The helper goes in a shared header for other late-filled lists. A test should check that a combo fed a long name reports a minimum width at least as large as the style-computed size. The new test checking that every dialog fits an 800x600 screen should stay green with the wider lists.